Opening a 6000 x 4000 JPEG in the display window has no benchmark, so there is no measure of how long it takes to first paint with fit to window off versus on. With fit on, the display can first show a picture read reduced for the screen while the full picture is still being read. That path needs timing and needs a check that the reduced picture really is what gets painted first. The arrow-to-preview benchmark also reports only the longest wall-clock stall. On a loaded machine that number cannot tell the interface thread's own work apart from time spent waiting for the processor.

The benchmark file builds its windows through the Windows helper. Today that helper writes OpenPath, HideImageOnLoad and FullScreenView into the ini before creating the windows, so every benchmark runs with whatever FitToWindow defaults to. To compare fit off and fit on, I give the constructor a third parameter, `fit`, defaulting to false, and write it as FitToWindow. The default keeps the existing benchmarks' construction calls as they are, and it pins them to fit off explicitly instead of leaving the setting to its default.

The new BM_OpenToFirstPaint takes the fit value from its argument, focuses and selects the first file, and times a double-click in the browser followed by a forced repaint of the display form. That covers the path from the double-click to the first painted frame. With fit on, the worker goes on reading the full picture afterwards, and it should not be allowed to leak into the next iteration. So with timing paused, I wait for PictureLoader to go idle, close the display and process events.

The benchmark reports process CPU per iteration. It also reports whether the first paint came from the reduced read, taken from the display's reducedShown_. Without that counter, a fast result could just mean the full read was joined or already held, and the comparison would be meaningless. The counter keeps only the last iteration's value, which is probably enough because every iteration repeats the same sequence.

For BM_ArrowToPreview I add a stall_cpu_ms counter from the stall watcher, which now also tracks the most thread CPU time spent between two timer ticks. This works alongside the existing wall-clock stall_ms counter. Elsewhere, DecodeSize loses its defaulted equality. Comparisons now go through SameDecodeSize, which compares width and height explicitly. The benchmark does not compare decode sizes itself, so nothing in this file has to change for that.